When the mouse wheel moves over a knob while a drag is in progress, the wheel still steps the parameter and opens a second host gesture inside the drag's gesture. The wheel should do nothing during a drag, so the host sees one clean begin/end pair and the value doesn't jump.

Right now DragTarget::mouseWheelMove returns early only when there is no target parameter or the wheel's deltaY falls inside wheelDeadZone. Otherwise it steps the value by the sign of the delta and, probably, brackets that step in its own begin/end gesture. If the user is already dragging, the drag has opened a gesture, so the host gets a nested begin/end. The stepped value is also probably overwritten by the next drag move. The class already tracks a `dragging` state, so the simplest fix is to add it to the early-return condition with a short comment saying the drag owns the value. I prefer that to letting the wheel reuse the open gesture, because any change it makes would be discarded anyway.

The test clicks down at a point, sends a full wheel step of 1.0, and releases at the same spot without moving. It pins that the value stays at 0.5 and that the host sees only "begin 3" and "end 3". That proves the wheel opened no nested gesture and a stationary click changed nothing.